When a declaration line has two blanks before the name, as in "Public Sub  Gap()" or "Private  mGap As Long", the scanner reads the name as empty. It builds a key that ends in a dot, adds a tree node for it, and for a procedure registers a name that every body seems to call. Such a line should not go into the tree or the procedure list. It should be reported as a problem instead, and a procedure's body should still be consumed. Problem messages that quote a line must also stay short, even when the line is enormous.

Today `ScanDeclarations` splits each declaration line into words and checks only that there are enough of them. The word at `d.nameWord` can still be an empty string when two blanks sit in front of the name, because the splitting keeps that empty word. The key is then just the member key with a trailing dot, like "m.". A procedure registers that key through `target.procedures.Add`, and `tree.Add` hangs a node on it. The hostile-input test even expects `Find(u"m.")` to succeed for "Dim" followed by fifty million blanks. An empty procedure name is worse than an odd node, because probably every body would match it as a call.

The scanner already has a path for refusing a declaration, the duplicate check. A duplicate is reported, kept out of the tree and out of the procedures list, and its body is still consumed later. An empty name should follow exactly that path. So I am replacing the `duplicate` bool with a `refusal` message string. An empty name produces "宣言の名前がありません" with the line, and a duplicate produces the existing "キーが重複しています" message. A non-empty refusal is appended to `target.problems` and no node is made. Otherwise the `SwitchAllows` branch runs as before. I test the empty name first, so an empty name is never reported as a duplicate of an earlier empty name. Any non-procedure declaration can carry the empty name too, such as "Private  mGap", so that check is not tied to `d.isProcedure`. Only a procedure is added to the list, and only when nothing refused it.

The body still has to be consumed. `node` stays `kNoNode` for a refused line, so the procedure's node is not set. The later body handling keys on `d.isProcedure` and the raw line, and I don't touch it, but I should check that nothing further down treats a missing entry in `procedures` as an error.

Messages are the other half. Both the short-line message and the new empty-name message quote the line. With a fifty-megabyte line, the current `TrimSpaces(raw).toString()` copies the entire line into the problem record. I'm adding a small `Excerpt` helper. It trims the line and keeps at most 80 characters, adding an ellipsis when it cuts. That is enough to find the line and bounded whatever the input. The duplicate message quotes only the key, so it can stay as it is.

For tests, the hostile-input case now expects "m" to have no children, exactly one problem, and a message under 200 characters. The scanner test appends "Public Sub  Gap()" with a body containing "Dim inBody", and then "Private  mGap As Long". It expects problems on lines 15 and 18, no extra nodes, and no "inBody" leaking out as a member. That shows the body was consumed.